A level should complete as soon as every piece square on the board is gold. Today it does not always do so. If the last square turns gold without a match pass, the board stays in play indefinitely and never completes. This happens when a sun gilds the last square, when a blast leaves nothing to fall, or when a board is set up by hand in a test. Such a board should finish the level shortly afterwards, and only once.

The goal is only checked by the busy state's quiet-board check. Play goes busy only when something happens that needs a match pass. A board that becomes all gold any other way therefore sits in kPlay with nothing that would ever reach that check. I don't want to duplicate the goal check in the play state. Instead I'll have Board::frame, every kIdleCheckFrames frames (8), call a small public idleCheck. When the board is quiet and allSquaresGold, it enters kBusy and the existing path completes the level. Quiet means state_ is kPlay, nothing is pending removal, no effects are in flight and pieces are at rest. Checking every few frames, not every frame, keeps the allSquaresGold scan cheap. Once completed the state leaves kPlay and finished() holds, so the check cannot fire twice.

A test should set up an all-gold board with refill off, run a little past kIdleCheckFrames, and expect kLevelComplete with exactly one complete. It should then run longer and expect the count to stay at one. Separately, I'm adding showHintSoon so the first lesson can point at the hinted move at the next quiet frame.